Today, any std::string can be handed straight to the Qt conversion, whatever its encoding. The function assumes Shift-JIS, but nothing stops a UTF-8 path or other text from slipping in and turning into mojibake on screen, and nothing marks a file path that must keep characters Shift-JIS cannot hold. We want the compiler to reject plain strings at that boundary, so every caller says what it is passing. The employment dialog is one of the call sites that must keep compiling and keep showing its refusal messages correctly.

The conversion to QString is ToQ, and it takes a bare std::string that it treats as Shift-JIS. In CEmploymentDlg::Collect, the local refuse lambda takes a std::string named sjis and passes it to ToQ. Two kinds of value go through it: texts constants such as kHireDateWrong, kContractDaysWrong and kLeaveUsedDaysWrong, and the std::string that leave::SetHire, leave::SetContract and leave::SetOpeningUse return as their refusal reason. Nothing in the types checks that any of these are really Shift-JIS.

ToQ now takes only a Sjis (or UiText), and a static_assert rules out a std::string. So refuse takes a const Sjis&. The constants in texts probably already have the right type and pass through unchanged. The leave setters still return std::string, so I wrap their result in Sjis(no) at the call site. That wrap is a deliberate claim that these model messages are Shift-JIS. I could have kept refuse taking std::string and wrapped inside it, but that would hide the claim in one place and still let any string in. I keep the empty() check on the raw std::string, so the logic for when to refuse stays the same, and focus still moves to the named widget.

Elsewhere the same explicit wrapping goes in at the ToQ callers that hand it a std::string: tree items, combo boxes, canvas text, status panes and the window title. FromQ now returns Sjis, and paths go through a separate PathToQ. The compile-time checks on ToQ and PathToQ cover the boundary. A round-trip test should confirm that a path keeps characters Shift-JIS cannot hold. For this dialog, it is enough that it compiles and that a rejected hire date, contract or opening row still shows its message.